When the disk fills up, or a file reaches the largest size it may have, writing a production record fails with a vague I/O-error message. It gets the same generic failure as any other fault, so callers cannot tell the user "the disk is full, free some space". That case should be reported as its own failure, with a message saying there is no room left for the file. The SQLite layer is also about to serve a second store, the units' history. Its messages should name that store ("history", not "record") without breaking what the record's messages say today.

Today FailureOf turns SQLITE_BUSY-type codes, read-only, not-a-database and constraint codes into their RecordFailure values. Everything else falls to RecordFailure::Failed, and the enum's comment even lists "disk full" under Failed. Fail then builds a message from sqlite3_errmsg. Every message text in SqliteConnection hard-codes "record" or "production record": the constructor's checks, Connect's missing-folder and open failures, Execute's prepare/bind/step failures, and the special wordings in Fail.

A full disk does not reliably arrive as SQLITE_FULL. SQLite usually reports a write that had no room as SQLITE_IOERR, with the extended code depending on which write failed. So mapping SQLITE_FULL to a new Full value is necessary but not enough. The real reason is the OS errno. sqlite3_system_errno gives it for some calls, but not always after a step. As a fallback, I clear errno just before sqlite3_step and capture it right after the failure, then pass it into Fail as an extra defaulted argument. Fail then upgrades Failed to Full when the system error is ENOSPC or EFBIG. EFBIG covers the file-size limit. The message reads "no room left for the file (…)". It uses the generic_category text of the errno when there is one, else sqlite3_errstr of the code. I only upgrade from Failed, so a locked or read-only outcome is never relabelled by a stale errno. Reading errno after the step is imperfect, because SQLite may make other system calls after the failing write. So sqlite3_system_errno wins when it is non-zero, and errno is only the second place to look.

For naming, I could template the connection or pass a bare string. But two words are needed: a noun for "cannot write the record" and a kind for "not a production record". A small StoreName struct of two string_views, with kRecordName as the default constructor argument, keeps every existing caller and message unchanged. The history can then pass its own. The kind word only appears in the not-a-database message. The noun appears everywhere else, including Connect, which runs from the constructor after store_ is set. Member order matters here: store_ is declared after busy_timeout_ and initialised in the constructor's list, and only used after that.

Other places must follow. RecordFailure gains Full, with Failed's comment reduced to I/O errors. <cerrno> is needed for ENOSPC, EFBIG and errno. Code that switches over RecordFailure, such as exit codes and user messages, probably needs a look so that Full is not silently swallowed by a default. The PostgreSQL side may want its own disk-full mapping later. The schema code is moving to a shared form that takes a StoreName, so its "production record" wording should come from there too.

Edge cases: db_ can be null when Connect fails, so Fail must check before calling sqlite3_system_errno. The errno passed from bind and prepare paths stays at the default 0. ReadOnly and Locked messages keep their wording for records, apart from the noun now coming from the store.

Tests should pin down three things. First, SQLITE_FULL maps to Full. Second, a Failed code with ENOSPC or EFBIG as the step errno becomes Full, with "no room left for the file" in the message. Third, a record connection's messages still say "record" and "production record", while a connection built with another StoreName uses its words in the missing-file, folder and not-a-database messages. Producing a real full disk is probably easiest with a small size-limited filesystem or a lowered file-size limit, if the test environment allows it.